When a SET file is handed over on the command line, only the length of its bare file name appears to be limited. A file in a deeply nested folder has a long full path, and such paths should be checked too: up to 255 characters the file should still be copied into data/setups, and longer paths should be refused with "SET file name is too long" instead of being mishandled.

HandleUrlRequest already refuses a handed SET file whose name is too long: a 68-character name returns URL_FAILED, sets StartupErrorText to "SET file name is too long", and nothing lands in data/setups. The full path the user passes is probably only limited by that name check. It most likely goes into a fixed-size path buffer somewhere along the way, so a deep folder could truncate the path or overrun it. I want one clear rule: a path of up to 255 characters is accepted and longer ones are rejected. I also want to reuse the existing error text, since to the user it is the same complaint.

The check belongs before the file is opened or copied. It measures the full path string as given, not just the file name, and it rejects anything of 256 characters or more. The boundary is what the test has to pin down. I build a nested folder so that one path is exactly 255 characters, and I assert that length so the test can't drift. That file must return URL_DONE and be copied into data/setups under its bare name with identical contents. A sibling path one character longer must return URL_FAILED with the same error text. I still need to look at what buffer size the copy code uses, to be sure 255 fits.